The test TDS server can only accept a login, or reject it as a wrong user name or password. Client code has further branches we cannot exercise against it: disabled or locked-out accounts, expired passwords or passwords that must be changed, untrusted-domain logins, and password changes rejected by policy (too short, too long, not complex, too recent, filter failure). I want test switches that make the server refuse a login, or refuse a password change, with a chosen error number, state and text. I also want a way to get the standard message for the common numbers, so tests can reproduce realistic failures without hand-writing server wording.

Right now the login handler works out `ev.passwordMatched` through `m_server.CheckPassword` and then branches only on that result. A mismatch logs "wrong user name or password" and fails. Nothing lets a test force a different server error. The batch path copies `passwordChangedInfo` into the host before `RunBatch`, but there is no matching knob for refusing a password change. So client handling for these error numbers can't be driven end to end.

I'll add two optional refusals to the server options, `refuseLogin` and `refusePasswordChange`, each holding a number, state and text. When `refuseLogin` is set, it applies right after the password check and before the mismatch branch. The refusal therefore wins even for correct credentials, which is what a test switch should do. It fills `ev.detail` with the number and a "(test switch)" marker so the log shows it was deliberate. It then sends an error message with class 14 under the server name, then a Done token with the error flag, and returns false, the same way the existing failure path ends. For password changes I only pass number, state and text through to the host as `refuseChangeNumber`/`State`/`Text`. The batch runner's handling of those fields still needs writing or checking, and the host struct needs the new members.

Tests shouldn't have to copy SQL Server's wording, so a static `StandardRefusal(number, login)` returns the canonical refusal. The login errors are 18456 (state 8), 18452, 18470, 18486, 18487 and 18488. The password-policy errors are 15114 through 15119, which share the "does not meet the operating system policy requirements because" prefix except 15114, which says the password is too recent to change, and 15118, which names Windows policy. The login is wrapped in single quotes where the text names the user. An unknown number throws `std::invalid_argument` rather than quietly making up text. That keeps mistakes in tests loud.

Tests should pin down several things. A refused login fails even with the right password, and the client sees the exact number, state and text. The log detail mentions the number. `StandardRefusal` gives the expected strings and throws on an unlisted number. A refused password change comes back as an error and does not apply the new password.